When a caller already has the bytes for a contiguous range of records and only needs somewhere to put them, it has to ask the record buffer for a zero-filled range and then write over it straight away. The zeroing is wasted work, and it costs the most on large blocks. We want a way to get a range buffer for records first..last whose memory is left as it is, with a pointer handed back for the caller to fill. Once it is filled it should behave exactly like an ordinary range. It must start clean whatever the buffer held before, and it must refuse bad bounds the same way the normal range allocation does.

Today RecordBuffer::allocate(first, last) sets up a range buffer and zeroes it. The tests for it check that it refuses a first record of 0 and a last record before the first. They also cover the list form, allocate(List), which can leave the buffer dirty and carrying instance flags after insertList and setInstanceFlag. I am adding allocateUnfilled(first, last). It returns a pointer to the block so the caller can write into it, for example with a memcpy. The alternative is a "don't fill" flag on allocate. I prefer a separate entry point: it keeps the common zeroing path as it is, and it makes the returned pointer part of the contract.

The new function should share validation and state reset with the range allocation. The refusal messages then stay identical: origin "RecordBuffer::allocate(range)", with "First instance must be >0, value was 0." and "First instance must be <= last, values given were 7 and 5.". A reset matters because the buffer may previously have been a dirty list buffer with instance flags. After the call it has to be a range, not dirty, with no instance flags. The first and last records must be the values passed in, and the instance count is last - first + 1. The only difference from allocate is that the fill is skipped. How the zeroing is done inside allocate now still needs a look, so that it can be skipped cleanly.

The test starts from a messy state: a list {9, 3, 9}, an inserted record 3 and a flag set on 3. It then allocates an unfilled range 5..7 with a record size of 4. It checks that the pointer returned equals getBuffer(0, 0), that getBufferSize is 12, that isRange, isDirty and hasInstanceFlags come back as true, false and false, and that the bounds and count are right. It also checks that record 3 is no longer inside. Last, it copies values {1, 2, 3} into the block, and extractRange for records 6..7 must give 2 and 3. That shows the unfilled block indexes exactly like a normal range. Both refusals also go into the existing AllocationRefusals table.